An export and import of templates carries only each template's current definition. The history of earlier versions, with who made each, on what host and when, is lost when a store is moved or copied. When asked, users should be able to carry that history across in the exchange file and bring it into another store. The receiving store's existing history must stay as it is.

Today SqlStore::import_contents writes severities, poll rates and conditions, then stores each template with ChangeKind::Import inside one transaction. The store_template call then starts a fresh history entry. StoreContents now carries a history list of VersionRecords, and I need to write it into template_versions. I should write it before the templates, inside the same transaction, so that a bad file still changes nothing. Because the file's versions go in first, an imported template's own import version should number on after them. I only take records whose template name the store knows nothing of, meaning it is in neither template_versions nor templates. One UNION query gives that set, and this way a store's own history is never rewritten or merged with someone else's.

The author, host and time stay as recorded rather than becoming the importer's. A deletion stores a null definition, and the others go in as template_text. When the backend takes arrays, a single insert_rows batch should do the job. Both early returns matter: an empty history, and a file where every name is already known. Tests should pin down that a known name's history is left untouched, that the recorded fields are kept, that deletions round-trip, and that a later import numbers on after the file's versions.